The orientation analysis gets slow on crowded meshes, where many triangles share an edge or corner. Both the flip-to-orient check and its disjoint-set shortcut should be judged edge by edge there. The comments should state the per-edge pass condition exactly.

Today the header describes two ways of deciding whether triangles could be flipped into a consistent orientation. One is a breadth-first reorientation judged pair by pair. The other, used when every pair is a plain relation, is disjoint sets with a parity bit. On crowded meshes, where one edge or corner carries many triangles, pairwise judging probably grows with the square of the fan. OrientableByEdges already exists. I want crowded meshes to be read edge by edge in both cases, so the header needs a clause saying so.

The comment above the per-edge rule is also loose. It says the edge passes when at most one "of the others" runs it each way, and it is unclear which triangles that excludes. A triangle whose only corners are p and q runs the edge both ways, so it counts against nothing. The rule should say: at most one triangle with three distinct corners runs it each way. Tests should cover an edge with two same-direction distinct-corner triangles failing, and an edge that passes despite several degenerate p/q triangles.